Two camera tests guard their assertions with `if` statements that have no braces. One is in ProjectsWorldPointsToPixels and one is in ProjectInvertsHitRays. The style wanted is braces around every conditional body, and these tests should follow it. The tests should check exactly the same things as before, and brace-requiring style checks should pass on them.

Two places in these tests have an assertion controlled by a bare `if`. In ProjectsWorldPointsToPixels, the `EXPECT_EQ` on the result of `camera.project` runs only when the case is not `on_the_edge`, and it sits on the same line as the condition. In ProjectInvertsHitRays, `EXPECT_TRUE(inside)` is on the line after a long bounds check that keeps 0.05f away from each image border. Both work as intended today. The risk is the one the project's style rule is meant to prevent: gtest macros expand into statements with their own `if`/`else`, and someone adding a second line under the guard later could easily leave it outside the condition.

My plan is to wrap each body in braces without touching the conditions or the streamed messages. I am not reworking the guards into something else, such as `EXPECT_TRUE(!cond || inside)`. That form would hide which part of the check failed and would make the failure output worse. This is purely a formatting change, so no new test is needed. The existing tests should pass exactly as before. The comment edit in the trackable code is a separate cleanup.